Tests that drive the application through the scripted test platform can choose which file a dialog "returns". They cannot see what was actually asked of the open or save dialog. I want tests to inspect each file dialog request, so that regressions in dialog setup are caught.

ScriptedPlatform already records message boxes in messages_ and exposes them through messages(). It also counts help openings and closings. ChooseOpenFile and ChooseSaveFile ignore their FileDialog argument entirely and just pop the next scripted path via NextFile(). A test can therefore confirm the outcome of picking a file, but not whether the code asked for an open or a save dialog with the right settings. The natural fit is to mirror the messages pattern. I'll add a fileDialogs_ vector of FileDialog, push the dialog onto it in both Choose functions before calling NextFile(), and give it a const accessor, fileDialogs(). Recording the whole struct is better than keeping a few selected fields. Tests can then assert on whatever FileDialog carries without further changes here.

Open and save requests go into the same list in call order. That keeps ordering across both kinds visible. If tests need to tell them apart, FileDialog probably already carries that information, but this still needs a look. The dialog is recorded even when NextFile() returns nullopt, which matters for cancel scenarios. A test should check that each Choose call appends exactly one entry matching the passed dialog. The new QMenuBar include in a test file suggests menu-driven tests will use this.